Every program in the suite has its own copy of the "Transferring to …" screen and the "Please insert the disk with … program" retry loop, and the copies have drifted. The sorter's hand-back to TC-LBL or TC-MAIN should behave exactly like the other programs' transfers, with the same box, the same missing-program prompt and the same retry-until-Esc handling. Esc must still end the sorter with status 1. The wording and the case-insensitive choice of return program should stay as they are.

Right now `return_to_caller` decides between "tc-lbl" and "tc-main" by upper-casing `RETURNPROG` and comparing it to "TC-LBL.EXE". It then loops: clear the screen, draw a box centred on the message at column 38 minus half its length, print it in `PROMPTCOLOR`, and call `program_exists`. If the program is there, it restores the console and calls `start_program`, swallowing a `TcError` as if the disk were missing. Otherwise it beeps, shows the insert-disk line on row 25 and throws `EndSorter{1}` on Esc. TC-MAIN, TC-LBL and TC-DEF each carry a near-identical loop with small differences in box geometry, colours, cursor parking, file closing and what Esc means.

I'm folding all of them onto one shared `start_next_program`, which takes a screen description and the program name. It returns false when the user gives up. The sorter's box is the same centred layout TC-MAIN uses, so I'll build it with `centred_transfer(ui.ho, msg)` rather than filling in fields by hand. I'll pass the upper-cased name ("TC-LBL"/"TC-MAIN") for the prompt and throw `EndSorter{1}` on false. I'm also switching `dos_upper` to `ascii_upper` from the shared letters header. The only comparison is against a plain-ASCII name, so that should not change which program is chosen. The sorter never closed files before the start, and it still doesn't.

`SorterState` probably needs to take its `program_exists`/`start_program` seams from the shared base, the way `DefState` now does. Tests should check that Esc throws `EndSorter{1}` and that the prompt names TC-LBL or TC-MAIN. They should also check that a `TcError` from the start seam brings the prompt back, and that `RETURNPROG` with stray spaces or lower case still picks tc-lbl.